The table editor, the graph manager and the print manager each build their menu bars by repeating the same steps: add a titled menu, give it an object name, then fill it with named commands. I want one shared way to do this, so the forms stay consistent and the steps are not copied again.

Today the shared UI helpers only offer addCommands. It fills a QMenu that already exists with commands looked up by name from a CommandList, where an empty name is a separator, and returns the menu. Each of TNewTableForm, TGraphFormDlg and TPrintForm has a local lambda in buildMenus that calls MainMenu->addMenu(title), sets the object name and then calls addCommands. The three copies are identical. The object name probably matters for finding menus later, so a copy that drops it would be an easy mistake to miss.

I'll add a helper beside addCommands that takes the QMenuBar, the list, the title, the object name and the command names. It creates the menu, names it and delegates to addCommands, so separators and ordering work exactly as they do now. It returns the menu like addCommands does, even though the lambdas ignore it. I'll keep each form's small lambda so the many menu(...) calls stay unchanged, and only its body becomes a single call. The header needs a forward declaration of QMenuBar, and this file needs the QMenuBar include. A test should check that the new menu has the given title and objectName, and that its actions and separators are in the order of names.